In the paste service test for putting back a copy after its program quits, the case should stop checking once the thread pool fails to finish within five seconds, rather than carrying on with meaningless checks. The written formats and text should also be reported together, so that a failure shows both at once.

Today the test releases the pool and only expects `waitForDone(5000)` to succeed. If the worker never finishes, the test goes on: it settles events, compares `written()` with `c.formats`, reads `pasteboard.contents()->text()` and checks change counts against a pasteboard still being written to. That gives a flood of confusing follow-on failures, and possibly a read racing the worker. Making it an `ASSERT_TRUE` ends the case there with one clear failure.

The formats and the text are one outcome, what got put back. So I compare `std::pair(written(), text)` against `std::pair(c.formats, c.text)` in a single `EXPECT_EQ`. A mismatch then prints both sides together, not two unrelated messages. The change-count checks, "the copy put back is a change" against `meanwhile`, and the `before` check when there is no `meanwhile` step stay as they are. The table of cases drives all of this, so no case data needs to change.